The QVS1 encoder is slower than it needs to be on large auction snapshots. After sorting, each of its six column passes looks up every row indirectly through the sorted index, so it jumps around the input over and over. Encoding should get faster while producing byte-for-byte the same output, since snapshots are large and encoded often.

Right now encode_qvs1 builds a SortKey per row, sorts the keys, and then makes six column passes: item_id deltas, zigzagged variant, count, buyout, min_bid and time_left. Each pass reads rows[key.index]. Once the keys are sorted, those indices point all over the input, so every pass is a scattered gather through the AuctionRow array. It pays the cache misses six times, and it touches keys as well. I want to do that gather once. I'll copy the rows into a vector in sorted order, then let each column pass walk that vector in sequence. After the gather the keys are no longer needed, so I'll reset keys to release its memory before out grows. That keeps peak memory closer to what it was, though the sorted copy still adds n rows. I could instead make one pass per row and write all columns at once, but the format is columnar, so that would need a separate buffer per column and then concatenation. A single gather is simpler.

The output has to stay identical. The item_id delta runs in the same order from previous_item = 0, and the unsigned subtraction behaves exactly as before. The empty-input case and the rows that tie on the sort key both keep their order, because the gather follows keys exactly. A test should check the encoded bytes against a fixed expected output for rows given in shuffled order, with ties, and for an empty input.